Opening a text file and saving it changes the file. LF-only files come back with CR LF line ends. Every save also adds one more line end after a text that already ends with one. A file that is opened and saved unchanged should keep its own line ends, and saving it again should not make it grow.

Today TextDocument::SaveText calls SaveTextFile with only a path and the text. SaveTextFile turns every LF not already preceded by CR into CR LF, and it always appends one more CR LF at the end. So a Unix file loses its line ends, and each save of a text ending in a line break adds an empty line. The document never records which line end the file used. I'll add LineBreakOf, which scans the loaded bytes up to the first NUL and returns the first line end it meets: "\n", "\r\n", or a lone "\r". A text of one line gets "\r\n" as before. LoadTxtFile stores this in lineBreak_, defaulting to "\r\n", and TextForm passes it in. SaveText then hands lineBreak_ to SaveTextFile.

SaveTextFile also has to change. It should fold CR LF and LF into the given break, and append a break only when the text is empty or does not end with LF. An empty last line in "a\n\n" must survive. I'm keeping the default argument so existing callers still write CR LF. Utility tests should cover each break kind and a trailing newline. A form test should open files in each style, save twice, and expect identical bytes. The report-save expectation loses its extra CR LF.